The graphics library's public calls are named inconsistently. Application code already uses capitalised names such as LoadPicture and ReplaceFile, while the font and codec calls use lower camel case, for example createFontService, open, textOut, textExtent, and encodeJpeg or decodeJpeg. Rename these to the capitalised style so the whole codebase reads the same. Behaviour must stay exactly as it is.

This small program opens a font service at 96 dpi and draws "Velmora" into a 160×40 white bitmap. It counts the non-white pixels as ink and prints the face metrics and text extent. It then round-trips the bitmap through JPEG at quality 80. It returns 0 only when there is ink and the decoded image has the same size as the original. Today it calls createFontService, open, textOut, textExtent, encodeJpeg and decodeJpeg. Those names are changing to CreateFontService, Open, TextOut, TextExtent, EncodeJpeg and DecodeJpeg in both font backends (GDI and FreeType) and in the WIC codec, so this file has to follow.

I am renaming the calls themselves rather than adding forwarding aliases. Aliases would leave two spellings in use and would defeat the point of the change. Accessors such as setFont, family(), metrics(), height(), width() and pixel() stay lower case in this pass, and I leave them alone. The other callers, such as the picture load and save helpers and the BMP codec, need the same renames, and the rest of the project still needs a check for old names. This program is the test. It should still build, print the same output and exit 0 when a font is available.